Screen reader users hear nothing useful from the category cards on the overview. The cards show a category, its total size and its biggest item, but they expose none of it to accessibility tools. Each card should read as one button that gives its name and total, and then what it holds, so that non-sighted users can compare categories.

Today CategoryCard::refresh updates the visible labels, m_total with the formatted total and m_biggest with biggestText. The card itself, a button, gets no accessible name or description. A reader either says nothing or walks the child labels one at a time. I want the button to carry the summary. Its name is the title, plus ", " and the total text once the category is scanned, or ", scanning" while a scan runs, or just the title otherwise. Its description is the subtitle, with the biggest-item text appended when scanned. I reuse the label texts rather than formatting again, so what is spoken always matches what is shown. This also matches what MemoryCard does with its rows.

The edge cases are the states before and during a scan. Those must not speak a stale total. A test should find a PushButton named "Rebuildable, " followed by the formatted total, check that its description contains "Biggest: ", and check that every control on every screen has a name.